The point cloud record readers (loadPointCloudData, readPointCloudData, loadPointCloudMatrixInfo, loadPointData) only accept a std::ifstream. A caller holding any other input stream cannot use them, nor can a test feed them an in-memory buffer. They should accept any std::istream and behave exactly as they do today when given a file.

Today every reader in this header takes std::ifstream&. Nothing they do needs a file. The implementations only call rawio::readValue, rawio::readRaw and rawio::fits, plus seekg with std::ios::cur through FL_readMatrixHeader and FL_skipCells, and hand off to BinaryFileOperator::read. All of that works on a plain std::istream, and nearby octree code such as FL_readTree already takes std::istream&. So I will widen every reader parameter to std::istream&, including the private helpers and BinaryFileOperator::read with its explicit instantiations for Point and Triangle. That header can then include <istream> in place of <fstream>.

I am leaving writePointCloudData on std::ofstream, because the need is only on the read side. Widening the type keeps every existing ifstream caller compiling unchanged. Any forward declarations or overloads that take ifstream elsewhere still need a look, so nothing ends up ambiguous. A test should read the same record from a std::istringstream and from a file and check the results match. It should also confirm that the index-out-of-range failure in loadPointData and the skip in readPointCloudData still work on the string stream.